Patch files built today give the installer nothing except a date/time stamp to tell which version of a file it is looking at. A target restored from another build can carry the expected stamp and still hold different bytes, and a modify patch applied to it produces a damaged file. A file that is already the new version but has a different date is not recognised as finished. The builder should put content checks into every delete, copy and modify record: the size and hash of the old version it acts on and of the new version it produces. The installer then judges files by what they contain.

BuildPatchData goes through the plan and writes one record per entry. For a delete it writes a delete record with the old stamp and nothing else. For a copy it writes the new bytes. For a modify it writes the delta, keyed by the old path and carrying both stamps. Nothing in these records describes the content. The installer side now has a ChecksFor that looks for a ptVerify record directly before a record with the same path and parses a TVerifyInfo from it. It uses that to judge a file as old or new by size and SHA-256. So the builder has to emit that record immediately before each delete, copy or modify, under the same path string.

I fill one TVerifyInfo per planned record and keep two small helpers in the anonymous namespace. SetOld sets VerifyOldKnown, the old size and the old hash. SetNew does the same for the new side. Each helper hashes with Sha256 and copies VerifyHashSize bytes out of the digest. A delete has only an old side. A copy has only a new side, because the copy writes the whole file and there is no previous version to check it against. A modify has both. Once the record is computed, the path goes into a local, so the verify record and the record it guards carry exactly the same string. The reader compares the two with strcmp, and any mismatch in spelling would silently lose the checks. For a modify that string is RecordPath(planned.OldPath), as before.

A delete used to need no file content at all. Now I read the old file with ReadWholeFile, capped at MaxDeltaFileSize, so that it can be hashed. If the read fails the build stops with "Cannot read file " plus the path, the same kind of error the other read paths give. That cap could turn a very large file that is meant to be deleted into a build failure. It probably deserves a look, but it matches how the other paths read files.

The size budget changes as well. Offsets and sizes are signed 32-bit, and fits() checks the writer's current size plus one header plus the payload against INT32_MAX. Every record now also brings a verify header and its data. So the sum becomes the writer's size, plus two TPatchInfo::Size, plus TVerifyInfo::Size, plus the payload. If the verify record is written and the main record is then refused, we end up with an orphan. That is harmless, because the builder returns false and the whole build is abandoned. The fits() check still runs before either record is written.

The alternative would be to put the hashes inside the existing records. That would break the 221-byte header layout that the writer tests fix. A separate, preceding record keeps older records readable, and it lets the reader treat a missing verify record as "no checks" and fall back to stamps.

Tests should confirm that each built record is preceded by a verify record with the same path. For deletes only the old side should be known, for copies only the new side, and for modifies both, with hashes matching the bytes read and written. A build close to the 32-bit limit should be refused with the larger budget. On the installer side, the scenario tests already describe the behaviour: right stamp with other content is skipped, and an already-patched file with any date is left alone.